The vocoder filter bank is moving from one call per sample frame to processing whole sub-blocks, with the bands run as vector lanes on SSE2, AVX2 or AVX-512, whichever the processor offers. Its tests still drive the old per-frame mono and stereo calls and only ever exercise the default path. They need to cover every instruction-set path the machine supports and sub-blocks of awkward lengths. Each must match the plain band-by-band arithmetic bit for bit. Bands beyond the count in use must also keep their state untouched. Otherwise a wide-path or tail-handling bug would go unnoticed.

Today the tests compare the bank against `ReferenceBank`, a plain band-by-band loop, one frame at a time through `runMono` or `runStereo`. They check left and right outputs with exact equality and compare the envelopes at the end. The bank's interface is changing to a single `run` that takes pointers to modulator, left and right buffers, a frame count, and output buffers, with a null right meaning mono. It also gains `usePath` to pick a `SimdPath`. The old calls no longer exist, so every call site in this file has to move to `run`.

Simply translating the calls would only ever test whatever path the constructor picks, which is the widest the processor offers. On an AVX-512 machine the SSE2 and AVX2 code would then never run under test. So `compare` takes a path and asserts that `usePath` accepts it. A small `paths()` helper gathers the paths `simdSupported` reports. I also assert that SSE2 is supported, since it is the baseline, and an empty list would make the main test pass vacuously.

The block form is where new bugs hide. The header says per-frame sums are added band after band with several frames side by side, so frames are probably grouped four at a time with a scalar tail. I feed `run` sub-blocks cycling through lengths 1, 2, 3, 5, 7, 96, 88, 4 and 31. That way groups of four get cut at every offset and the full 96-frame buffer is used. The reference still runs frame by frame into `wantLeft`/`wantRight` arrays, and I keep a running frame index for the failure messages. The loop stops once 4000 frames have been checked; it may overshoot within the last block, which is harmless. The band counts 1 to 21 and the shifts from -8 to 8 stay as before, across mono at 44100 and stereo at 48000.

The header now promises that bands from `count` on keep their states. With vectors of eight lanes over `kLanes` of 24, a count of 6 leaves lanes 6 and 7 of the only active vector idle. A sloppy implementation could still update them. A dedicated test therefore alternates 21, 6, 21, 6 bands on each path, running stereo blocks of 13 frames. The reference is the ground truth because it never touches bands it does not run. Matching outputs after returning to 21 bands, plus matching all 21 envelopes at the end, shows the idle lanes were left alone.

The 8 kHz test keeps its `compare` call, pinned to SSE2, and its finiteness loop now calls `run` with single-frame pointers on the default path. The clear test runs 100 frames of ones in one mono call with a null `sumRight`. After `clear` it runs one more frame and expects a zero sum, because all coefficients are zero. This needs `<algorithm>` and `<iterator>` for `std::fill` over the `ones` array, and `<vector>` for the path list.

The tests should pin down exact bit equality between every supported path and the reference, for mono and stereo and across all sub-block lengths including 1. They should also pin down untouched state in lanes beyond the count, and zero output after a clear. Checking envelopes at the end of each comparison also catches follower drift that happens not to show in the sums.